Loading an XML file (settings, the interface script, texts, unit, shop and campaign scripts) today rejects only files above a size limit or with broken markup. A file well within the size limit can still make the reader misbehave because of its shape. Nesting elements 40,000 deep overflows the stack, because the reader recurses once per level. Thousands of attributes on one element, or a huge number of nodes, make it slow and memory-hungry. Such files should be refused as damaged before the reader runs. Every file shaped like the ones we ship must still load.

Right now `loadXmlFile` guards only against size and against markup cut short. `markupClosed` walks from one '<' to the next and checks that each comment, CDATA section, processing instruction and tag has an end. It treats quoted values inside a tag as able to hold '>'. It counts nothing. The size limit does not bound the reader's work, because that work depends on the file's shape. The reader recurses once per nesting level, so a small file of nothing but "<a>" runs the stack out. It compares each attribute with every earlier one in its element, so one element with 100,000 attributes costs quadratic time. The number of nodes drives memory.

I want limits on depth, on attributes per element, on attributes in the whole file and on nodes. Comments and other markup count as nodes, not only elements. The limits go next to `xmlFileLimit` in the header, set far above anything we ship; ui.xml nests four deep and has 219 elements. The header comment on `loadXmlFile` should then list going beyond a shape limit as one more way a file counts as damaged.

The obvious route is to extend `markupClosed` with a depth counter, but that scan does not end constructs where the reader does, which makes it the wrong base. It ends "<?" at "?>", while the reader ends a declaration at its first '>'. It honours quotes inside anything that is not a comment, CDATA or "<?", while the reader ends a document type at its first '>' whether quoted or not. Any place where the two disagree lets nesting hide from the count while the reader still recurses into it. So I am replacing it with a walk that follows the reader's rules. Outside every element only blanks and '<' are allowed. Inside an element, text is skipped to the next '<'. A closing tag must match its element. "<?xml", matched without regard to case, is a declaration. Comments and CDATA skip to their terminators. A name-start character begins an element, and anything else skips past '>'. Name characters must follow the reader's 8-bit mode, in which every byte from 127 up counts as a letter. The declaration is the one construct whose end the reader finds by a rule of its own, so I accept it only in the plain form where both rules agree.

Another option is to raise the stack size or change the reader itself. Both leave the quadratic attribute work alone and spread the fix into code that is harder to keep in step. One check in front of the reader is easier to keep correct.

The new walk must still refuse what `markupClosed` refused, a construct cut by the end of the text, and it also refuses an element left open. It also refuses text outside every element. The limits are inclusive: a file exactly at a limit loads, and one step beyond does not. Counting nodes in `run` before dispatching keeps comments inside the count. For `strncasecmp` I need <strings.h>.

The tests should pin both directions. For each limit, a file at the limit loads and one more is refused, plus an extreme case such as 40,000 levels or 100,000 attributes. The file-wide attribute limit should be reached with several elements each within the per-element limit. A trailing comment that tips the node count over should fail. A second test should cover how constructs end. A real windows-1252 declaration, a DOCTYPE, '<' inside a quoted value and unquoted values all still load. Nesting hidden behind a declaration that ends early, behind a "?>" inside a quoted declaration value, or behind a DOCTYPE with quotes must still be counted. Nesting inside a comment or a quoted value must not be counted. A mismatched end tag fails, and blanks before the '>' of an end tag are accepted.